The AttachedBodies test fixture can crash or misbehave at teardown. The robot state's destructor still fires the attached-body callback, and that callback records into a vector that has already been destroyed. Teardown needs to be well-defined so the tests run cleanly, including under sanitizers.

In the fixture, `calls_` is declared after `model_` and `state_`. C++ destroys members in reverse order of declaration, so `calls_` is torn down first, and only then does `state_` run its destructor. The state destructor probably clears its attached bodies and reports each one through the registered callback, which `record()` installs. That callback pushes into `calls_`, and at that point `calls_` is already gone. The result is a use-after-destruction in every test that registers the callback and leaves a body attached. The old comment also says "(id, attached?)", but the tuple has three fields.

The smallest fix is to move `calls_` above `model_` and `state_`, so it is constructed first and destroyed last. I'll add a comment explaining that the order matters, since without it someone could easily reorder the members again. I'll also fix the comment to describe the pointer field. Other options are to explicitly unregister the callback in the destructor or `TearDown`, or to detach everything before teardown. Both are more code, and both still depend on nobody forgetting the step. The existing tests should then exercise destruction with bodies still attached without crashing, ideally run under a sanitizer.